The early decode started at launch behaves like a hidden process-wide singleton. The model finds it on its own, and tests reach it through free functions. The decode counters and similar test-only queries also sit in the public imaging and state interfaces. Coupling is invisible, and production headers carry probes only tests need. The early decode should be something the model is handed explicitly, with tests driving and inspecting that same object, and the probes should live only on the test side. Separately, nothing checks that one step announces the new file exactly once per signal.

Today a test creates a const imaging::EarlyDecode, then a plain AppState, and the model somehow picks up the early result. The tests wait on imaging::earlyDecodeDone() and check for leftovers with imaging::detail::takeEarlyDecode(path). Both are free functions, which means some global registration stands behind them. The decode counters are reached the same way, as imaging::decodeCount() and imaging::mainThreadDecodeCount(), and the viewer test asks the model directly whether its hide countdown is active. All of these are probes that exist for tests, yet they live in the production interface.

I want the early decode owned by whoever starts it and handed to AppState through its constructor. The model keeps the pointer and asks it directly: showDecoded asks for a preview, decodeShown asks for a finished result and otherwise decodes itself, and showPreview watches the object's done() future. A model built without one simply decodes everything itself, because every use is reached only after a check of m_early. I prefer this to keeping the global and merely tidying names. With the global, two early decodes could never coexist in one test binary, and a test could not tell which model had consumed which result. Because the object is now queried through non-const methods, the tests declare it without const.

For the probes, I move the counters and the countdown query behind a test support header that test files include. The counts are still kept by the decoding code, and only the way tests read them changes. That still needs a check to be sure nothing outside the tests calls the old names. The decoding tests change with this. The early-decode checks no longer go through decodeImage and the main-thread count. They take the result straight from the object and check that a second take, or a take for another path, yields nothing. They also check that a file rewritten after the early decode finished is not handed over.

Lifetime matters here. The model keeps a raw pointer and its watcher reads done(), so the early decode must outlive the model. In each test block I declare it before AppState, and in the viewer test before the Fixture it is passed to, so destruction runs the right way. The stepping-away case keeps its meaning. A user moves off the preview before the full decode lands, and when the future finishes, the model drops the stale result rather than showing it. The test waits on early.done(), lets events run briefly, and asserts takeResult(photo) returns nothing, while the shown image stays the neighbour's 9 by 8 picture.

The edits in this test file are mostly mechanical: swap the counter calls, and construct AppState with the early decode's address. The model's opening code also has to change to go through the pointer. The viewer Fixture must accept the pointer, and the model's constructor probably needs a default null argument so the many plain AppState uses keep compiling.

I also want a new test pinning that a single step reports the new file once. After opening the first of five files and letting both neighbours load, one nextImage must emit windowTitleChanged, currentImageChanged and preloadedImagesChanged exactly once each. Right after the step the held copies must be exactly the previous image. This guards against a refactor that notifies piecemeal, and a view would then flicker through intermediate states.